When a typed grid value is quietly refused, for example a malformed mapping address, the cell falls back to its old value with no word of why, and the project is still marked modified. Users cannot tell that their entry was thrown away, and a no-op edit leaves a spurious "unsaved changes" state. Separately, Copy Node depends on the tree label beginning with "Node-" and reads the address out of that label, so renaming a node breaks copying. What is wanted: the reason for a silent refusal appears in the status bar and is cleared by the next stored value. The modified flag is set only when a stored value really changes. Copy and paste follow the node's slave address, whatever the node is called.

At present commitOpenEditBox runs the row's rule, updates the cell and then sets project_.modified = true on every commit that is not a range ending. Some rules put the old value back without showing a message box. In those cases the user sees nothing, and the project still looks changed. Changes has no way to carry a reason back to the window. The main window can only learn about a refusal through Changes, so I'll add an optional Message to the struct. I'll also add a refusal_ member that rules fill in through a refuse() helper. That helper puts the typed text first, as %1, and to do that it needs typed_, which commitOpenEditBox saves before the switch. finish() moves refusal_ into the result and resets it. commitChoice also resets it, so an old reason cannot leak into the next change. Changes::operator|= takes the newer refusal when one is set. I'm leaving any() alone, because a refusal does not alter the view state. For empty integer text I'll add checkInteger, which wraps checkIntegerField and refuses with a reason instead of falling through. The mapping-address rule, and any other rule that refuses silently, still has to call refuse(); I'll go through those rules.

For the modified flag, the simplest rule is to snapshot the project before the commit. After it, the flag is set only if sameValues(before, project_) is false. That covers a refused value and a retyped identical value alike. sameProject can then reuse sameValues. renameNode likewise sets modified only when the name actually differs.

Copy Node currently compares the first two bytes of the item's raw text with NodeNamePrefix. It then parses a leading decimal from byte 5 onward into a long long. A renamed node breaks this, and so would a hex or non-decimal address. I'll resolve the node through the tree item's data index, with a bounds check against usedCount. I'll store the SlaveNode's address string directly, so copiedAddress_ becomes a std::string and hasCopy tests for non-empty. canCopyNode requires an address that is neither empty nor "-1". Paste already compares slaveAddress strings, so it can use the stored string as is. initialUpdate clears it.

A test should type "xyz" into Mapping Address and press Return. It should then check four things: no message box appears, the status bar shows RefusedMappingAddressForm with "xyz", the cell keeps "0H", and modified stays false. A following valid entry, "10", should be stored and the status bar should reset to StatusReady. On the node side, tests should cover copying a renamed node, and confirm that Copy Node is disabled for a node without an address.